When a GPT disk's protective MBR has been overwritten by a tool that didn't know about GPT, the repair plan correctly decides to write a fresh protective MBR to sector 0. But the confirmation never mentions that sector 0 currently holds a real MBR with its own partition entries, and that those entries will disappear. The user approves the write without knowing what they lose. The preview, in both the text and HTML views, should list the MBR entries now in sector 0 and mark each one as lost, so the confirmation is honest about what goes.

In plan_existing, when `has_protective_entry(disk.sector0)` is false, the plan sets `protective_mbr` and queues a write of a fresh protective MBR. Nothing else is recorded. If sector 0 holds an ordinary MBR with used slots, the plan keeps no trace of them, and the printer and HTML renderer have nothing to show. The data needed already exists. `surviving_rows` walks sector 0's MBR with `holds_partition_table` and `read_table_entries`. It skips unused slots and the protective type, maps each code through `gpt_type_for_mbr`, and builds `gpt_row_s` rows. It just never gets to that walk in this case, and its output goes to a different purpose.

I'll move that walk out into its own helper that takes a sector and returns the non-protective rows. Both places will call it. In plan_existing I store the rows in a new `mbr_overwritten` field on `gpt_plan_s` and set each row's fate to `entry_fate_e::lost`. I could copy the loop into plan_existing instead, but two copies of the slot-skipping and type-mapping rules would drift apart. I could also reuse `current`, but it already holds the GPT's own entries, and mixing the two would blur which table each row belongs to.

surviving_rows has to behave exactly as before. The kind must become `table_kind_e::mbr` only when at least one MBR entry survives, so I set it only when the returned vector is non-empty. Today kind is set inside the loop on every qualifying slot, so the result is the same. When sector 0 holds no partition table, the helper returns an empty vector and kind is left alone. Since the helper's return value is now the result, the early `rows` declaration moves into the GPT-copy branch.

Edge cases: sector 0 may carry a protective-type entry alongside others. In that case `has_protective_entry` is presumably true, so nothing is flagged. An MBR whose slots are all empty gives an empty list, and the renderers then add nothing. Rows carry `mbr_type`, so the displayed type can show the original code. Both consumers need updating. print_gpt_plan should print a "sector 0 now (MBR)" section with the fate text. gpt_tables_html should add an MBR "now" table between the current GPT and the new one. The struct's defaulted `operator==` covers the new vector on its own.

For the test: in the repair cases that rewrite the protective MBR, the plan should report exactly one overwritten entry, and zero when no protective MBR is written. That pins both that the entries are collected and that sound disks don't show false warnings.